The native module's names are hard to read at the call sites. On the search helper, setPoint does not say that it moves the search point. On the dynamic view, deltaText and configureSpectrum are vague. NativeModule also carries isSaving and hasLoader, which only wrap checks the saving and loading helpers already expose. Rename these so intent is clear, drop the redundant wrappers, and keep behaviour unchanged.

In NativeSearchPoint, setPoint sets the view's search point, pairs the other view and redraws, with an optional hint. On its own the bare name reads like a generic setter. I'll rename it to setSearchPoint and update every caller: typedPoint and typedAlpha here, and the two connects in NativeModule for the x-axis click and the dynamic view's pointClicked. NativeDynamicView::deltaText returns the declination currently taken from the form, so currentDeltaText says that better. It is used in viewDelta here, in NativeSaving's dynamic-spectrum file name, in the view's own cursor read-out, in configureSpectrum and fillInfoPanel, and in a test. I'll rename the private configureSpectrum to configureDynamicSpectrum while I'm there.

isSaving and hasLoader on NativeModule only forward to m_saving->isRunning() and m_load->isRunning(). The tests can call m->saving()->isRunning() directly. Before deleting them I still need to search the project for other users, hasLoader in particular. There is no new behaviour, so the existing tests only need to compile against the new names and keep passing. That covers savesReadBack, closingWhileSavingLeavesNoPartialFile and pairingCopiesBothWays. I'm also adding the plot/plotpanel.h include in NativeModule.